The world view learns whether an item is already being dragged only through a hook that the container wiring has to install. If that hook is missing, the map view can lift a second item while one is already in hand. The check should hold no matter which wiring ran.

Right now `WorldViewHooks` carries a `dragging` function. `CMapGump::StartDragAt` calls it, together with `World().pickUpPending`, to refuse a second lift. The hook is set to `CDragGump::Lifting` in two places: the container services install and the `WindowsStarted` wiring. Both also clear it on teardown. When the hook is empty, "nothing counts as being dragged," so a setup that skips those installs silently loses the guard. The drag state lives in `CDragGump` anyway, so the indirection buys nothing.

I'll have `StartDragAt` call `CDragGump::Lifting()` directly and include the drag gump header there. Then I'll drop the field and its doc sentence from the hooks struct, and remove the assignments and the now unused `drag_gump.h` includes from both wiring sites. Other users of `worldViewHooks().dragging` probably exist and still need a look. A test should pin down that a drag started on the map while another drag is in progress lifts nothing, even with no container services installed.